The tests for `read_number` check only a hand-picked list of number strings. Nothing walks through every digit count to make sure each width is read right or refused. That includes widths past what 32 and 64 bits hold, and values that would wrap around in 64 bits. Overflow mistakes at particular widths could slip through unnoticed. I want coverage of each width, in both signs, checked against a plain reference reading.

Today the parameterized `ReadNumber` test builds a padded string, the text followed by "99999999", and hands `read_number` a `Padded::with_room_after` view cut to the text's length. It then compares `.value` with the expected optional. That setup lives inline in the test body. I want a second, non-parameterized test to use exactly the same setup, so I'll pull it into a small `read` helper and have the existing test call it. The trailing nines must stay. They make sure the reader never counts digits past the view as its own, which matters most for a reader that may look ahead in wide chunks.

The new test loops widths 1 through 22, each with a leading '1' followed by zeros and with all nines. That crosses the 10-digit edge of 32 bits and the roughly 20-digit edge of 64 bits. The value fits when the width is under 10, or when it is exactly 10 and the text compares at or below "2147483647". A string compare works here because the widths match. Values that fit are checked against `std::stoll` cast to int32, and everything else must come back as nullopt. The negative form is checked too, expecting the negated value or nullopt. I am not probing "-2147483648" here, and I leave that to the listed cases. Last, I pin "18446744073709551617", which is 2^64+1, so a 64-bit accumulator that wraps would read it as 1. It must be refused.